Imported statement rows whose text holds characters the data file's code page cannot store (é, ü, ✓, ₽) go into the history in a form the file will not keep. What is shown then differs from what is saved. Imported texts should come in already in their nearest storable form, the same way a typed text does.

Today the import's oneLine turns CR, LF and TAB into spaces, simplifies the text and cuts it to ImportedTextLimit. It never considers what the data file's code page can hold. So an entry like "Café Müller ✓ 250 ₽" goes into the history as is. Only when it is stored does it get replaced or lost. The entry the user sees can then disagree with the one kept, and possibly with its fingerprint too. The fix is to run the line through NearestInCodePage before simplifying and cutting. The order matters. A dropped "✓" can leave a double space, which simplified then collapses. A "₽" that grows into "р." has to be counted inside the limit.

The same gap exists in ChangeEntry for corrected fields. There I apply NearestInCodePage per field, so the confirmation question names the entry as it will be kept. The import test should pin the exact stored entry for a Russian-locale row. For "Café Müller ✓ 250 ₽" that is "250\t01.03.2024\tCafe Muller 250 р.", with é and ü mapped, ✓ dropped without leaving a double space, and ₽ becoming "р.".